When a body rests against an immovable one such as a wall, every contact correction on that pair makes the solver test all the wall's other pairs again, although the wall never moves and none of their answers can change. With many bodies against one wall this multiplies the work of each pass. Pairs should be tested again only when one of their bodies actually moved. The per-body moved flag written back after solving must still come out exactly as it does when every pair is tested in every pass, since later code relies on it.

Today testPair clears the moved flag on both body copies at the start of every test and sets it again once resolveContactMotion corrects the contact. After a correction it calls markPairsOf for both poses, which queues every other pair of either pose for another test. writeBack then copies each copy's flag to the body. So a body's flag ends up saying whether the last test that touched it, in the last pass, was a correction.

The cost is in the marking. A wall has zero inverse mass, so resolveContactMotion leaves its x and y as they were, yet each correction against it still queues all of its pairs. A wall touching dozens of bodies gets all of them retested after every correction on any one of them, and those retests can only repeat earlier answers. My fix is to copy both poses before the call and mark a pose's pairs only if its position changed. I compare the bits of the position with std::bit_cast rather than with float equality, because the claim I rely on is that an immovable body keeps its place bit for bit; bits also keep NaN and signed zero from fooling the check.

That breaks the flag. Once fewer pairs are retested, "the last test that touched this body" depends on which pairs were skipped, so a wall's or its neighbour's flag could differ from what the plain step produces. I don't want the flag tied to scheduling, so I define it apart from it. Each body copy records its last pair in pass order, lastPair, which copyBodies fills in while it builds pairs_. A per-pair array, correctedIn_, holds the pass of that pair's last correction, or 0. In writeBack a body is moved exactly when it has a pair and that pair was corrected in the final pass. This gives the same answer the old code gave when every pass tested all pairs, since there the last test of a body is its last pair. The flag write leaves testPair's hot path, and BodyCopy trades its bool for the index, which copyOf starts as none so that bodies with no pairs read as not moved.

The bookkeeping follows the other per-pair buffers: correctedIn_ is reserved in copyBodies next to kept_, so later steps need no allocation, and is reset to 0 in solve with the rest. Using 0 for "never" assumes pass_ is raised before the first pass tests anything. I still need to check that, and the case where writeBack runs with pass_ still 0, because then every pair would match and every body with a pair would read as moved.

One limit: only the position is compared, not the rotation. That is enough if corrections change only x and y here, since the rotation caches are fixed for the step. I should confirm that resolveContactMotion never writes anything else that the pair tests read.

Tests should set up a wall with many bodies resting on it and check that the moved flags match those of a run that tests every pair in every pass, including a body whose only correction came in an earlier pass, which must read as not moved. They should also count pair tests, and show that a correction against the wall no longer queues the wall's other pairs while a correction between two movable bodies still queues both bodies' pairs.